Today, every cell of a table exported to a workbook is written as protected text: a non-breaking space followed by the cell's text. That keeps codes like "07" intact. It also means that whole numbers and yyyy-MM-dd dates arrive in the spreadsheet as text, so they cannot be sorted, summed or filtered as numbers or dates. Callers should be able to mark individual columns as numbers or as dates. Every column they do not mark should still be written exactly as it is today.

Right now ArbeitsmappeSchreiben loops over rows 1..last and columns 1..letzteSpalte. For every cell it prepends the Geschuetzt marker and calls worksheet_write_string, so the program never applies a number format. That is correct for columns such as lottery numbers with leading zeros. It is wrong for counts and draw dates, which users want to compute with. I'll add an optional per-column list of cell kinds, defaulting to empty, so that existing callers keep the all-text behaviour. Index 0 means column 1, and any column past the end of the list is Text. I prefer this to a global switch because one table can mix protected codes with numeric columns.

For a number column, the text is written with worksheet_write_number only when toLongLong parses it. For a date column, QDate::fromString with ISODate must give a valid date, and the cell is written as a datetime with a yyyy-mm-dd format. In both cases any text that does not fit, such as a header, is written as a plain string without the marker. The column-width logic must measure the text as actually written. Tests should cover a number cell, a date cell, a header in a typed column, and an unmarked "07" column.